The chart primitives in CADGraph (pen, brush, move/line, rectangle, ellipse, text, text measurement, aspect) do not draw anything. Each one only forwards its arguments to a hook on the installed drawing services. No real services implement those hooks, so a chart draws nothing and measures text as zero. The primitives should put their entities directly into the drawing control that the chart is bound to, and calling them with no control bound should raise the usual "object not set" error. Charts need to appear in the drawings, not only in a recording of calls.

Today every CADGraph primitive wraps a call into CadFunctions::services(): InitCADGraphics, SetCADPen, SetCADBrush, RemoveCADBrush, CADMoveTo, CADLineTo, CADRectangle, CADEllipse, the text calls, and TextSize/Aspect. NoServices turns them all into no-ops returning 0. The fake records them and returns its textSize and aspect, which is all the ChartPrimitives tests in this file check: an ordered call log and the aspect, plus text width taken as three quarters of the fake's textSize per character and text height as textSize. So the services interface carries chart hooks that nothing real implements. The cause is that the drawing logic has no home.

I am moving the state and the drawing into CADGraph itself. A Vars block holds the target control, pen width and colour, brush colour, current position, aspect, graph size and InvertY. BindTarget sets the control, and resetForTest clears the Vars. Bound() raises ObjectNotSet when no control is set. InitCADGraphics computes the aspect from the control's Width/Height. It starts a new drawing if the control is empty or clear is true, reads MaxX/MaxY, puts the current layer back to "0", turns FILLMODE off, clears the brush, and calls SetCADPen(1, 0). CADMoveTo only stores the position. CADLineTo appends a LINE entity with the pen's palette index, using CADY for the y values. The other option the code points to is keeping the services hooks and giving DxfCadServices real bodies. But the chart works against one bound control, not a view index, so that indirection does nothing for it. I am removing the hooks from Services, NoServices and the fake instead. Services::Control now raises by default, and DxfCadServices marks its Control as an override.

Edge cases: a control whose Height is zero gives an aspect of 0 rather than a division by zero. Every primitive except RemoveCADBrush and CADMoveTo raises when nothing is bound. RemoveCADBrush keeps its Silent trap and now only clears the brush colour. Text width depends on a text size that the fake no longer holds.

The fake's textSize, aspect and chart overrides go away, and so do both ChartPrimitives tests and their alias in this file. New tests probably belong with a real or test DrawingControl and bind it with BindTarget. They should pin down that InitCADGraphics sets the aspect and resets the layer and FILLMODE. They should check that a move then a line yields one LINE entity with Y passed through CADY and the pen's palette colour. They should also check that the unbound case raises ObjectNotSet, calling resetForTest between cases.